Several tests count a folder's entries with their own hand-written directory loops to check that no temporary file is left behind. These checks are duplicated. In the settings file test, a bare count of two hides which files are actually present. The check should name the exact files it expects, so a stray or renamed file fails clearly.

Today the damaged-file test in the SettingsFile tests walks std::filesystem::directory_iterator over the temp folder. It increments an int and expects 2, and only a comment says those should be key.conf and key.conf.lock. If a temporary file replaced the lock file, the count would still pass. Other tests repeat the same loop, and a CLI test header already has a folderEntries helper that returns the names sorted. I am moving that helper into the shared TestEnv support as quorvel::test::folderEntries so every test can use one definition.

Here I compare against the sorted vector {"key.conf", "key.conf.lock"} instead of a size. The sorting is what makes an exact comparison stable regardless of iteration order. Once the loop goes, the <filesystem> include becomes unused and I can drop it. The header now declares std::vector, which the comparison needs. Callers elsewhere that only want a count use .size(), so their expected values turn into unsigned literals.